When the main panel moves to a monitor with a different scale, the live desktop preview stays sized and placed for the old DPI. The panel itself is laid out again, but the thumbnail no longer matches its preview box. The preview should follow the panel's DPI and fit the box again after such a move.

Right now startDesktopPreview registers the thumbnail. It scales the 96-DPI preview box (4, 4 to 212, 124) to windowDpi(mainWindow) and sends the properties once. Then it drops the HTHUMBNAIL, and a comment says nothing moves or removes it. So when WM_DPICHANGED arrives and Program redocks, nobody holds the handle that would let the thumbnail be updated. I want startDesktopPreview to return the handle, null when registration fails (no composition). The scale-and-update step moves into its own function, fitDesktopPreview, which does nothing for null. Program keeps the handle in a member, sets it at creation and again when the desktop layer moves, and calls the fit after redock on WM_DPICHANGED. I'd rather update the existing thumbnail than register a new one on every DPI change.

The header now needs dwmapi.h for HTHUMBNAIL, and Program's header needs DisplayGeometry.h. The tests should pin these down. The no-composition path returns null. A second fit sends exactly the same properties block a second time. A fit with null logs no call.